When a message box or a Yes/No question is open in the editor, it is modal for the whole host process. Other windows stop taking input, including the editors of other instances of the plugin. One instance asking a question should not freeze every other one. The box should still keep the mouse away from this editor's own controls and show visibly that the editor is waiting. It should stay drawn inside the canvas, scale with it, and stay above the controls when the layout is rebuilt. Closing the editor should still answer an open question with No.

Today each box is a juce::AlertWindow added to the canvas. The code puts it in the centre and calls enterModalState with a ModalCallbackFunction, which reports whether the answer was Yes. Because it depends on JUCE's modal machinery, the modal callback can come after DialogBoxes is gone. That is why the class has the alive_ flag, and why the destructor calls exitModalState on each window. The bigger cost is that JUCE's modal state is global to the process. While a box is up, every other component gets its input blocked, and that includes another instance's editor in the same host. That global blocking is the bug.

I don't want to fight the modal manager, for example by scoping it somehow. I want to drop modality altogether. Each box becomes a plain child of the canvas, a MessageBoxControl built from a caption, a text, a list of buttons and a result callback. It is placed with PlaceIn against the canvas bounds. To keep this editor's own controls from reacting, I put a private Veil component over the whole canvas. The Veil fills itself with translucent black and calls setInterceptsMouseClicks(true, false), so it eats the clicks and its children don't matter. The Veil blocks only this canvas, so other windows keep working. With no modal callback left, alive_ can go. The control's callback captures this and the raw Box pointer and calls Close directly. The controls live inside boxes_, and the destructor removes them, so no callback can outlive the owner.

Order matters. A new BringToFront puts the veil on top, then every box in opening order, so the newest box ends up on top. It gives keyboard focus to the newest box, but only when the canvas is showing, the same condition the old code passed to enterModalState. Rebuild in the editor attaches fresh controls after the boxes. It currently pulls each AlertWindow to the front by hand. It should call BringToFront instead, which also keeps the veil above the new controls. Open adds the veil to the canvas lazily, resizes it to the canvas bounds and shows it. Close hides the veil when the last box goes and otherwise calls BringToFront, so focus moves to the box that is still open.

Close may be running inside the box's own button handler. So I still defer destroying the control through callAsync with a shared_ptr, as the code does now for the window, and I remove it from the canvas right away. The answer continuation runs last, after the bookkeeping, so a continuation that opens another box sees a consistent state. The destructor moves boxes_ out, removes each control and the veil from the canvas, and answers each unanswered question with false.

The old buttons had Return and Escape key bindings. I still need to check that MessageBoxControl handles those keys, or the keyboard path is lost. OpenBox::window becomes a MessageBoxControl* named box. The tests and the screenshot tool that read it will need updating, and the header comment should say what the veil does.

Tests should pin down these behaviours:
- While a box is open, a click anywhere on the canvas outside the box hits the veil and not a control.
- No component is in a modal state, so a second editor stays usable.
- Yes and OK deliver the right answers, and the veil disappears after the last box closes.
- With two stacked boxes, the newer one is on top, and the veil survives closing it.
- Rebuilding the layout keeps the veil and the boxes above the new controls.
- Destroying the editor answers an open question with No exactly once.